The discovery reply handler in AcTransmitManage assembles the device record inline with memset and memcpy. Building a device record from a reply should be shared, checkable logic, not buried in the dispatch path. The manager's scan tests should also wait on real replies rather than fixed sleeps.

Today HandleDiscoveryReply zeroes an ap_discover_stu, then copies the MAC text and found-time text into their fixed fields, truncating each to leave a terminator. It static_asserts that the tail from ssid2 onward equals kDevInfoSize and copies reply.dev_info there. Only then does it hand the record to m_devices.AddIfNew. That layout knowledge sits in the thread code, where it cannot be exercised on its own. I'll move it into a DiscoveredDevice helper in link/DiscoveredDevice.h that takes the MAC text, the time text and the reply. The handler then reduces to one construction plus AddIfNew. The helper has to keep the truncation, the zero fill and the size assertion, and its own test should cover an overlong MAC or time string and confirm dev_info lands at ssid2 byte for byte.

The segment tests currently sleep 300ms after BroadcastDiscovery and hope every device has answered. I'll open a capture on the app interface, filtered to the app MAC, and wait until replies from 50 distinct MACs arrive, with a timeout. In the re-init test, the extra sleep goes away and the two-thread check moves after the rediscovery.